Picture boxes do not handle high-density screens properly. Calling setPixelRatio today only changes how pixel-scale coordinates and text are converted. The image keeps whatever pixel count it was given. The user scale spans image pixels while the pixel scale spans logical ones, and lines stay one image pixel thin.

Wanted: on a screen with a device pixel ratio, a picture keeps its logical size and stays sharp. Every coordinate, size and scale is in device-independent pixels, whichever scale is active. Lines and set pixels are drawn as solid dots of the matching thickness. Existing content survives a ratio change.

Right now the canvas keeps only the image. Its size is whatever resizeImage was given, and `ratio_` is a side setting. In pixel scale, `toPixel` multiplies by `ratio_` and `scaleWidth` divides the image width by it. The user scale maps straight onto `image_.width()`, so the two scales disagree about what a pixel is. `inside` and `reachable` work in image pixels. The widget fixes its size to `image().size()`, so a picture whose image holds device pixels would take up ratio times its room on screen. The shared `linePen` has width 1, which at ratio 2 is a hairline half a logical pixel thick. Nothing rescales the content when the ratio changes; the setter only resets the cached text font.

I'll store the logical size in its own `size_` next to `ratio_`. The image will be `lround(size * ratio)` pixels with `setDevicePixelRatio(ratio)`, so painters and the widget both work in device-independent units. The other option is to keep multiplying positions by the ratio in `toPixel`, but I'm not taking it. That leaves the user scale inconsistent, and mouse positions would come back in device pixels. With a separate size, `toPixel` and `fromPixel` become plain logical conversions, and `scaleWidth`, `scaleHeight`, `inside` and `reachable` all read `size_`.

Sharp dots need snapping to the image grid, not the logical grid. `pixelPoint` will round `p * ratio` and divide back. A new `imagePixel` will give the integer image pixel for direct pixel access. A dot should be `round(ratio)` image pixels wide, and at least 1. The pen therefore has to become a member that knows the ratio. A helper will set up the painter: aliased, and offset so the pen lands on the centres of the dots. Fractional ratios such as 1.5 are the awkward case. The image is 150 by 120 for a 100 by 80 picture, and a dot is 2 image pixels, so neighbouring dots must not smear into one another. Exclusive-or drawing must still undo itself exactly when repeated. An empty size must still produce a valid image, and `fromPixel` should keep guarding against dividing by zero.

Changing the ratio should rebuild the image at the new density and scale the old content into it. loadBitmap with fit should take the file's pixels one for one at ratio 1. Without fit, it draws one file pixel per logical pixel. `blankImage` will take a size and a ratio. The picture box widget needs a public logical size to fix itself to, since `image().size()` no longer means that, and resizable boxes probably want to refit when the screen ratio changes.

Tests should loop over ratios 1, 1.5, 2 and 3 and check the following:
- The image size is scaled while the logical size stays the same.
- `toPixel`, `fromPixel` and `point` give identical results at every ratio.
- A pixel set before the ratio change survives it.
- A line's first dot fills exactly a dot-by-dot block with white around it.
- Circles land at the right radius.
- Drawing in exclusive-or mode twice restores the image pixel for pixel.